Several managers and services (IKEv2, Xray, WireGuard, the API client, the keychain, device and entitlement managers) each hide a process-wide singleton. That lets wiring spread everywhere and makes tests share hidden state. Services should instead be built and owned in one explicit place that the application and tests construct.

Today IKEv2Manager::shared() lazily builds a StrongSwanVpn from the vici socket in UserDefaults and the environment. It also creates a password resolver that reaches back to the manager through a shared QPointer, and it pulls in Keychain::system(), KeychainManager::shared() and Endpoints::fromBuild(). The other classes follow the same pattern. XrayService::shared() goes further: it also runs launch cleanup and installs termination hooks, toggled by a file-level flag. Each of these hard-codes a dependency graph that callers cannot replace. I want to delete all of these accessors rather than keep them as thin wrappers, so nothing quietly falls back to a second instance. The construction they did has to live in the composition object the tests now use, AppServices, set up by AppServices::Setup::forThisProcess(). That includes the back-reference trick for the password resolver and Xray's cleanup and hook step.

Every remaining caller of these shared() accessors still needs a look and must take its dependency from that object. This probably includes ServiceRegistry::sharedService, which the tests replace with AppServices::protocolService. The integration test should build the services explicitly. It should pre-seed a stale keychain password and check that the daemon receives the new one, which also covers the delete-and-add replacement that the removed unit test checked. It should also confirm the "IKEv2 is not available" log line still appears exactly once.